Today there is no way to compare a computed characteristic with points measured on a real machine. The main window has no command for attaching measured data. The CLI chart and print outputs cannot show such points either. Users want to load a CSV of measurements, with column n and the chart's characteristic column, and see the points overlaid on the picture and the printed page. A file that cannot be used should be reported by name with its fault.

The main window toolbar currently carries six buttons: Dane, Przebiegi, Excel, Drukuj, Informacja and Zamknij. Each one is the same QAction as a menu command, and the test pins this with a sameAs list that starts at mnuFileNew. I want the new command for attaching measured points to have its own toolbar button, named Pomiary and placed right after Excel. Reaching it through a menu alone would hide it. Following the existing rule, the button is the command's menu action, CmdDolaczPomiary, so it shares that action's key and its enabled state. The test in MenusToolbarAndStatusBarCarryTheirTexts therefore needs Pomiary inserted after Excel in the captions, the object names and the sameAs list, giving seven entries. The loop over toolbar->actions() then checks identity for all of them. The tooltip checks on the first two buttons do not change.

The CLI side gets the same ability through --measured on chart and print, and the help text and accepted valued options need to list it. The CLI test should check that orange marks appear only when the option is given. It should also check that a damaged line, missing columns or a missing file exit with code 2 and name the file. An output path that equals the measured file exits with 1, and in every failing case nothing is written.